Reading a compiled track-plan file means holding the whole file in memory. The track-plan reader only accepts a complete byte buffer, so the tool that inspects compiled files loads the entire file first, under a loose one-gigabyte cap meant for every kind of file. I want the track plan to be readable as it arrives, block by block, without keeping a copy of the file. Every check and error message must stay the same, with the same byte positions, so a damaged file is reported exactly as it is today.

Today `leggi_tracciato` takes a `string_view` of the whole file. It refuses an odd size, wraps the bytes in `lettore_byte`, and calls `leggi_meta` once for each half. `leggi_meta` reads a 16-bit tag. It then reads an `i16` for the integer tag or an `f64` for the real tag, reads nothing for the empty tag, and rejects any other tag at `posizione() - 2`. After the loop it complains if the last x element ran past the middle. Finally, the two vectors are compared for length. All of this needs random access to a buffer that holds the whole file, and that is why the tool reads the whole file.

The obvious way is to keep `lettore_byte` and feed it chunks. That fails because an element can straddle two blocks. I will write a small incremental reader instead. It keeps a 10-byte buffer, which fits the largest element: a tag plus a double. Once two bytes are in, it knows the tag, so it knows the element's size: 2, 4 or 10 bytes. When the element is complete it hands the point to a callback together with its half. Then `leggi_tracciato` becomes a thin wrapper that pushes each point into `t.x` or `t.y`. The old and new paths then share one set of checks instead of two. This leaves `leggi_meta` and `lettore_byte::f64` with no use, so I remove them. Moving the callback needs `<utility>`.

The hard part is keeping the error positions identical. An invalid tag is detected once two bytes are present, and it is reported at the element's start. That is the same byte the old `posizione() - 2` gave. The tag check runs before the check for a complete element, so a bad tag still wins over truncation, as before. The mid-file check becomes "starts before `meta_` and ends after it". It fires when the crossing element completes, which is the same point at which the old code would throw after finishing the x half.

Truncation is handled in `fine()`, which runs after the last block. If a partial element remains, or fewer than `dimensione` bytes arrived, the read failed. The old reader failed at the read that came up short: the tag's own position when fewer than two bytes were left, otherwise the value's position two bytes later. So I report `posizione_` plus 2 exactly when at least the tag is held. Consider a real x element in a four-byte file. The old code said the file ends early at byte 2, and this does too. The halves check only needs counts, so I keep two counters instead of vectors.

Streaming brings a case the buffer never had: bytes beyond the declared size. Before storing each byte, I refuse it if position plus held bytes has already reached `dimensione_`. That reports that the file grew while it was read. The odd-size refusal moves into the constructor so it happens at once. In the header I need the class declaration and `<functional>`. The tool should stream the track plan and keep reading the cells and stations whole, each under a per-kind maximum, instead of the shared one-gigabyte limit. Those maximums probably belong in the header next to `byte_tracciato`.

Tests should feed valid and damaged files in every split, including one byte at a time and a split at each offset. Each split should give the same points and the same messages as a single whole-buffer read. The cases to pin down are: a tag cut after one byte, a value cut short, a bad tag in either half, an element crossing the middle, unequal halves, an odd size refused at construction, and extra bytes beyond the declared size.